When the window counts on every core, the search should end as soon as the workers know the total. The board, cursor and working rows should then match what a one-core search leaves at its end. Today the board cannot jump from an arbitrary position of the search straight to its finished state.

Board has SearchStep and GoOnFromSolution. It also has LeaveSubtree, which backtracks out of a free column's subtree. None of these takes an arbitrary position to the end. Stepping there one step at a time would throw away the gain from the workers. Writing the end state directly would duplicate what the backtrack puts into SearchColumn, PreviousRow and CandidateRow. Instead I first clear every queen that is not fixed and mark the private bits stale. Then I find the first free column and scan its rows from n downward for the last open one, which is where the search makes its final placement. I mark it there and let LeaveSubtree do the real backtrack. If every column is fixed, I finish with GoOnFromSolution and a SearchStep. If the column has no open row, a single SearchStep ends the search. Nothing is counted on this path.

Edge cases to pin down are the start position, a position sitting on a solution, the all-fixed board and the column with no open row. A test should run each whole-search case from a few hundred positions and compare QueenRow, RowFree, both diagonal arrays, cursor and working rows with a real finished run. It should also check that SearchFinished is 1 and that the masks agree with the arrays. The window's run loop probably needs to call this once the whole count is in, in place of the fast-forward path. A window test should then check the count and the end state for n = 12 with a fixed queen.